The calendar gives no sign when a year's public holiday arrangement has not been published yet. A future month simply shows no 休/班 marks, which reads as "no holidays". The calendar should say so in a short note, but only for years from the current one on. Past years without data stay silent, and so do years that have since become past. The almanac overview should name the day's festival or solar term alongside an arranged day and its kind, without repeating a festival the holiday already names. The selected day should be read aloud with its festival and holiday. The 休/班 marks should be darker and easier to read.

Right now the holiday UI test pins the marks in February 2027 to "5 休 #e00000", "6 休 #e00000" and "20 班 #808080". The almanac overview test only covers three February 2027 days, given as bare day strings. Day 05 ends with "  春节", day 20 ends with "  调休上班", and day 10 contains neither. So the overview names only the holiday, or only the fact of 调休. It never names the festival or solar term of the day, and never says 休 for a rest day. Nothing anywhere tells the user that a year has no arrangement. The holiday data stops at the last published notice, and the grid looks identical for a year with no holidays and a year whose notice has not come out.

The note has to depend on today, not only on the data. A year before the first notice, such as May 2001, is simply history and gets no note. 2028 viewed in 2027 gets "2028年放假安排尚未公布". Once seams_.today moves to 2029-03-01, 2028 is in the past and the note goes away. That is why the new test drives seams_.today instead of relying on the real clock. It shows the calendar, switches months with ShowMonth and reads the note label each time. It also checks that a published month such as February 2027 has an empty note. A screenshot of the unpublished state is taken for review.

For the overview I want the festival or solar term and then the arranged day with its kind, as in "  除夕  春节 休" on 2027-02-05 and "  春节 调休上班" on the 20th. The awkward case is 2027-02-06. It is 正月初一, whose festival is 春节, and it is also a 春节 rest day. Saying "春节  春节 休" would be silly, so a festival that the holiday already names is dropped. The test for that case cannot just use endsWith, because something sits between the weekday and the holiday. It checks three things: that "农历正月初一 星期六 " appears, that the text ends with "  春节 休", and that 春节 occurs exactly once. 2028-01-26 is 正月初一 in a year without an arrangement, so it ends with just "  春节". 2027-03-06 ends with "  惊蛰", so solar terms are covered too. 2027-02-10 still must contain neither 春节 nor 调休.

The cases now span years and months, so I give each case a full date string. I split it for OpenHuangdaoWindow and use the whole string in the startsWith check. That is cleaner than adding separate year and month fields. The screenshot trigger compares against "2027-02-20" accordingly.

The day grid becomes one keyboard control. Its accessible name has to carry the selected day fully: date, weekday, lunar date, festival and holiday. For 2027-02-06 that is "2027年2月6日 星期六，农历正月初一，春节，春节 休". Here the festival and the holiday are separate comma-separated fields, so both appear. Only the overview's spaced text drops the repeated festival. The calendar window test probably needs to check the start of that name after each key move.

The mark colours darken to #c80000 for 休 and #646464 for 班, probably for legibility against the cell background. The calendar window test's red, orange and blue constants move to darker values as well, and those expectations have to agree with the marks. The tests should pin the new colours exactly, the note's text and its dependence on today, and the single mention of 春节 on 正月初一.